The comment above the picture file dialog's filter list explains the list by where it came from rather than by what it does. A reader cannot tell whether the repeated *.gif, the second GIF entry and the missing JPEG entry are deliberate. The comment should state the current behaviour plainly.

PictureFileDialogOptions builds its filters from an "All" pattern string that names *.gif twice alongside *.pcx, *.ani, *.jpg, *.jpeg, *.bmp, *.ico, *.emf and *.wmf, plus a separate *.gif pattern used for GIF. The code is fine. The comment is the problem: it talks about what the skin builder has always offered and about a stored form, so it reads like an apology for odd data. It does not tell the next maintainer whether the oddities may be tidied. Two tidy-ups suggest themselves: dropping the duplicate *.gif, and adding a JPEG entry of its own. I do not want either. The entries and their order should stay fixed so skin authors find each one where they expect it. The duplicates do no harm, and JPEG pictures are already matched through "All". So I am changing only the comment, to say exactly that, and the code stays as it is.

The header for the ZIP archive errors gets the same treatment. Its comment should state the contract instead of history: each text is what the error box shows (with a full stop) and what skintool prints, word for word, and the texts change only together with their tests. Any test of this dialog should probably pin down the exact entries and their order, and check that "All" covers *.jpg and *.jpeg, so JPEG files stay reachable without an entry of their own.